The drive medium only opens real CD drives, so the paranoia read path can't be exercised against a disc image file. Ripping can also come out byte-swapped, because cd-paranoia guesses the sample byte order instead of trusting the drive's little-endian output. Image files should open, and audio should read in the correct byte order.

Right now `CdioDriveMedium::open` calls `cdio_open` with `DRIVER_DEVICE`, which only accepts a physical drive. Handing it an image path fails, and a test of the paranoia path then needs real hardware. Passing `DRIVER_UNKNOWN` lets libcdio choose the image driver for a file and the device driver for a drive, so real drives should behave as before. I prefer that to adding a separate image code path or a driver parameter. The `nullptr` check and `failSystem` fallback stay as they are.

In `readAudio`, after the cdda handle is set up and before `cdio_paranoia_init`, cd-paranoia leaves `bigendianp` undetermined and guesses the byte order from early samples. On quiet or odd content that guess can go wrong and swap every sample. MMC drives deliver CD-DA little-endian, so I set `bigendianp = 0` explicitly. A test should read a known image through paranoia and check that the bytes match exactly, without any swap.